TSystemFileTimes has two public ways to set a file's last-write time: from a calendar TLocalTime or from milliseconds since the epoch. Both funnel into a separate file-local helper, so the low-level write and its fusefat workaround (setting the access time too) are split away from the public methods. I want one clear path: setting from a local time should behave exactly like converting to an instant and setting that instant. Observable behaviour, including the access-time workaround and the failure result, must stay the same.

Right now SetLastWriteTime converts the TLocalTime with InstantOfLocalTime, splits the instant with SplitInstant, and calls the anonymous-namespace SetFileTimes. SetLastWriteInstant does the same split and calls the same helper. So the split-and-write sequence is written twice, and the helper exists only to hold the utimensat call and the comment explaining why both timespec entries get the same value.

I'll make SetLastWriteTime a conversion followed by a call to SetLastWriteInstant, and move the utimensat code with its fusefat comment into SetLastWriteInstant, dropping the helper. I qualify the call as TSystemFileTimes::SetLastWriteInstant on purpose. TFatFileTimes defines its own SetLastWriteInstant, and if it is a virtual override (probably), an unqualified call from a TFatFileTimes object would route through the FAT version. That would quietly change what SetLastWriteTime does for that class. The qualified call keeps today's behaviour of writing the converted instant directly. Whether FAT callers of SetLastWriteTime ought to get FAT handling is a separate question, and I'd check those call sites rather than change them as a side effect here.

Edge cases stay as they are. A failed InstantOfLocalTime still returns false and never touches the file, because the && short-circuits. Negative instants still go through SplitInstant, so the nanosecond field is computed the same way. AT_SYMLINK_NOFOLLOW stays. A test should set a time through both entry points and check that the mtime matches to the millisecond and the atime equals the mtime. It should also check that an unconvertible local time returns false and leaves the timestamps alone, and that calling SetLastWriteTime on a TFatFileTimes still writes the unrounded instant.